When the Atelier window is sized down, some tabs' pages end up smaller than their own layouts need, and their controls get clipped or crushed. The window should never shrink below what its largest tab needs, counting the tab rows above it. Also, "Aide" should open the help section for the current tab.

PageControl lays its tabs out by hand. It packs as many kTabWidth tabs per row as the width allows and stacks the pages below them. It has no minimumSizeHint of its own, so the parent layout falls back to QWidget's default, which knows nothing about the pages. I will override minimumSizeHint. It takes the largest minimumSizeHint among all pages, not only the current one, so switching tabs never crushes anything. It widens that by the stack's hint to include its frame, then adds the height of the tab rows that this width would need. If no page reports a size, because its widgets are placed by hand with no layout, the hint is empty and I fall back to the base hint. That leaves the window its own minimum.

The form's fixed resize to 900×680 also has to grow to the hint. Per-tab help anchors live in kAtelierTabs, and an out-of-range index falls back to "atelier". The test should check the help anchors of the first three tabs, then shrink the shown window to 600×400. After that, every page must still be at least its minimumSizeHint.